The stream operation tables, StreamFunctions and StreamReadOps, name their function pointers in PascalCase (Read, Seek, Tell, Close and so on). That sets them apart from the naming used for data members elsewhere in the project. The members should be renamed to lower camel case so the style is consistent. The JPEG reader, which calls the read operation, has to keep building and behaving exactly as it does now.

The stream headers are renaming every operation in StreamFunctions and StreamReadOps to lower camel case: open, close, tell, seek, read, eof, isIdle and the directory and find entries. Every call through these tables has to follow, or the build breaks. In this JPEG loader the only use is in JpegFillInput. It calls r->source->ops.Read to fill the libjpeg buffer with up to kJpegBufferSize bytes, or whatever is left before r->length. That becomes ops.read. The arguments, the element size of 1 and the handling of a zero return stay the same. A zero return still raises JERR_INPUT_EMPTY when nothing has been read yet, and otherwise warns with JWRN_JPEG_EOF. The members keep their order and signatures, so the table layout is unchanged. Only the source spelling changes.

While I am in this file I also reformat two if/else pairs so each branch is on its own line, in the same way the sound code is being rewrapped. These are the choice between MakeGray8Format and MakeRgb24Format in DecodeJpeg, and the pixels handoff or TrackedFree in ReadJpeg. This is formatting only. No new behaviour is needed, so a test only has to confirm that the project builds and that decoding a grey JPEG and a colour JPEG still produces the same pixels. It would also be worth checking that an empty source still fails. Other loaders that call ops.Seek, ops.Tell or ops.Close probably need the same rename.